Under bursty traffic our UDP sockets lose datagrams silently. The kernel's default receive buffer fills, the extra packets are discarded, and nothing in the program can tell. On Linux we want a way to ask for large receive and send buffers before the readers start. Where the process has the privilege, this should go past the system's ordinary cap. We also want the program to learn which sizes it actually got and whether the system will report drops. After that, the socket should expose a running count of datagrams the kernel dropped, so losses can be seen and measured.

Right now the Linux socket file only sets a receive timeout through limitarEspera. It never touches SO_RCVBUF or SO_SNDBUF, so the socket keeps the system default and overflow drops go unseen. I am adding a member, prepararRajadas(bytes). It first tries SO_RCVBUFFORCE and SO_SNDBUFFORCE, which exceed rmem_max and wmem_max only with CAP_NET_ADMIN. If that fails, it falls back to the plain option, which the kernel clamps. Either way it reads the size back with getsockopt and reports that value, so the caller sees what it really got. The kernel may double the value, and the caller should not assume it equals the request. If the read-back fails, the size comes back as 0.

The same call enables SO_RXQ_OVFL and keeps whether that worked in contaPerdas_. The batch receive path then uses that flag to attach control buffers and record the latest drop counter in perdidos_. That counter is mutable and atomic because receiving is const and can run on several reader threads. Both new members must be carried over in the move constructor and in move assignment, next to fd_, fechado_ and limiteMs_. If I skip them, a moved socket loses its flag and its count. Move-assigned values also need the .load() calls, since the atomics cannot be copied. Windows has no per-socket drop counter, so it only sets buffer sizes there and leaves the flag false.

A test should open two loopback sockets and call prepararRajadas with a small size on the receiver. It should check that both reported sizes are positive, and skip when drops are not counted. Next it floods the receiver and drains it in batches. It should confirm that what was read plus perdidos() adds up to what was sent, and that perdidos() is greater than zero.